Two program tests leave state behind that can spoil later tests in the same run. The test that ends the program without saving, either via the "beenden" menu item or by closing the window, fires the end outside a running event loop, so a pending end can leak into whatever test runs next. The failed-save test also leaves an aboutToQuit handler that refers to a local flag after the test has returned. Each test should clean up after itself, and a loop that never ends should fail rather than hang.

Today BeendenOhneSpeichernLaesstDieDateiInRuhe triggers the "beenden" menu point, or calls close() on the display, directly from the test body while no event loop is running. Whatever exit request that produces is probably not consumed there, so a later test that starts QApplication::exec() may return at once. In MisslungenesSpeichernMeldetUndBeendetNicht, the lambda connected to aboutToQuit captures the local `beendet` by reference and has no receiver, so the connection outlives the test and writes to a dead stack frame whenever a later test quits.

For the first test I want to end the program the way a user does, from inside the loop. A zero-delay QTimer::singleShot on the display does either the trigger or the close, and then the test runs QApplication::exec() and expects it to return 0, with `weg` in the message. That way the end is consumed here. If the loop never returns, the run would block, so a single-shot watchdog timer set to 5000 ms calls QCoreApplication::exit(99). That turns a hang into a clear failed expectation. The checks that Timer1 is not active and that Kelvara.ini is unchanged stay as they are and now run after the loop has finished.

For the second test the simplest fix is to give the connection a context object, a local QObject. Then Qt drops the connection when the test's stack unwinds, and the rest of the test logic stays the same. Disconnecting by handle would also work but is easier to forget on early ASSERT returns.